When a serial port fails, the error box shows only the bare message, such as "Unable to open com port: 2." This gives no clue which device was meant or what to do about it. The box should keep that message and add explanatory text beneath it. The control window should also learn when its device is lost, so it can recover once the card returns.

Right now HandleException turns the exception into a display QString inside MessageOf, then hands it to ShowException, which shows a critical QMessageBox with that one text. The only party that could explain the failure is the control window, which knows what COM1 maps to, and nothing asks it. I'll make MessageOf return the raw std::string, since the system's texts and file names in it are 8-bit. The window then gets the same bytes the exception carried. I'll add an ExceptionHint callback on TApplication that gets that message and returns the informative text. Calling it also tells the window that its device was lost. SettingTextToDisplay moves to the call site so the main text stays as it was.

ShowException and ShowBox get an optional Informative argument that defaults to empty, so existing callers keep working. The box only sets informative text when it is non-empty, and that label also needs plain-text format so paths are shown as they are. TMessageBoxFunction gains a fourth parameter, so the test recorder and the pattern runner's stderr hook must be updated. Tests should pin down three things: the main text is unchanged, the informative text equals PortHint for a missing device, and a failure without a system error code gets no hint.